When a large block is requested that is bigger than every block the cache keeps, the cache frees kept blocks and a fresh block is allocated. A scene read back after another, slightly larger one therefore gets brand-new pages. On Linux, a kept block big enough should instead be able to grow into the request, its pages moved rather than copied, so the memory is reused.

Today `BlockCache::take` looks for the smallest kept block of at least the requested size and at most twice that. When none matches, it calls `make_room()` and returns nullptr, and the caller then allocates a new block. A kept 8 MB block is useless for a 12 MB request, even though its pages could form most of the new block. I will move the no-match path into a private helper, `grown_block`. Where blocks can grow, it picks the largest kept block with the same huge-page setting that is at least 2 MB (`huge_block`), smaller than the request, and at least half of it. It then asks the system layer to remap that block's pages onto the start of a new mapping of the full size. Only if that succeeds does the helper erase the block from `kept_` and reduce `kept_bytes_`. It calls `make_room()` in every case.

Remapping beats copying because copying would touch every page. The growth ability needs its own query, `kept_blocks_grow`, declared in the header: mremap exists only on Linux, and AddressSanitizer builds are excluded. The header comment for `take` has to describe the new middle case. A test should skip when blocks cannot grow. It should check that 8 MB grows into 12 MB with the old contents at the start, that 4 MB is not grown for 16 MB, that the result is huge-page aligned, that nothing stays kept, and that the whole grown block can be written.